The crash-safety test forks a child to apply an update and then kills it. When the parent forks, the HTTP connection pools' driver threads may still be running, and the child inherits none of them. The parent should have no such threads at the moment of fork, and the pools should still work afterwards.

Today each Pool starts its driver thread in its constructor, detaches it, and the thread lives for the whole process. A pthread_atfork handler holds the pools' map lock across the fork, and a child with a different pid gets pools of its own. Even so, forking while a detached thread is running, possibly inside curl, is fragile, and the parent should fork with only one thread running. So before fork() the test needs a way to end the pool threads. I'll expose a net-level stop_idle_threads() that walks every pool of this pid and, on each, sets stopping_, wakes the thread, and joins it. That means the thread can no longer be detached; it becomes a joinable member under queue_m_.

Killing the pools outright is not the answer, because kept connections should survive. Instead the thread exits only once the queue is empty and in_multi_ is zero, which means it waits for in-flight work to finish. It then clears stopping_ itself, and command() starts it lazily again on the next request. The exit condition is checked after the wait returns. Pools are never destroyed, so a joinable thread_ is never destroyed. The static map and mutex move into accessors so that all() can reach them. A test should pin down that a request after the stop still succeeds and reuses its connection.